File-name recognition of fabrication outputs misses several common conventions. Eagle 9 layer names such as solderpaste_top and copper_inner_l3, Target 3001 extensions like .PosiTop, gEDA/DipTrace names like _Top, Excellon files whose plating word is NONPLATED, and OrCAD Layout inner-layer extensions like .in2 should all be classified. Each finding's evidence should name the convention that matched, so users can see why a file was classified as it was.

FindingFromFileName already turns a file name and a FileKind into a finding whose evidence names the convention that matched: OSH Park inner-layer extensions, Eagle CAM extensions, and plating words such as NPTH. The test EvidenceNamesTheConvention pins those strings down. Names that other tools write are probably either not recognised or are credited to the wrong convention, so they need a look. I want recognition for Eagle 9 layer names, some of which Xpedition also writes, so solderpaste_top should be credited to both as "Eagle 9/Xpedition". I also want Target 3001 extensions like .PosiTop, gEDA/DipTrace suffixes like _Top, the plating word NONPLATED inside a name such as ThruHoleNonPlated.ncd, and OrCAD Layout .inN extensions.

Matching has to ignore case. b_Top.gbr should report the layer name as "top", and ThruHoleNonPlated should report "NONPLATED", so the evidence uses a canonical spelling rather than the text taken from the file. NONPLATED also contains the word PLATED, so the longer word must be tried first. The .in2 extension gives a number, but the stack order is not known, so its evidence adds ": inner copper of unknown number". The tests assert the exact evidence text for each of these names, including the shared Eagle 9/Xpedition credit and that suffix. Those strings are the contract users read.